Opening the surface dialog should not change anything. Right now, controls send signals while they are being built, and those signals can be treated as user edits. That can alter job values or mark the form as changed before the user touches anything. Only real user input should count as an edit.

In the TDXF constructor, buildControls runs before refreshFields. While the line edits and the gouge checkbox are being set up, their signals may already reach handlers such as fieldEdited or chkGougeClick. Those handlers then see construction noise as input. The class already has a refreshing_ guard for programmatic updates. The simplest fix is to raise it before buildControls rather than add a second flag. I still need to confirm two things: that the handlers actually check refreshing_, and that refreshFields clears it when it finishes. If it does not clear it, the dialog would stay deaf to real edits, and the constructor would have to reset it itself.

While I'm in buildControls, I'm moving the Create and other button setup into its own placeButtons method, declared in the header. That code uses the local right, which will not exist in the new method. I'll use kSecondColumn instead, but I need to check that right equals kSecondColumn there, or the buttons will shift. A test should construct the dialog and check two things: no edit is recorded and the job is unchanged, and a later user edit still registers.